The scroll code computes the number of drawn spectrum lines from FFT_N with its own inline clamp. The file that computes the display ranges has the same rule in a private helper. The two copies can drift apart. The horizontal scroll should use the same half-spectrum limit as the range code, with one definition for both.

The helper HalfSpectrum clamps FFT_N / 2 to the range 0..kMaxSpectrumLines. It sits in the anonymous namespace of the range code file, so only that file can call it. ScrollHorizontally in the marker and scroll file repeats the same std::clamp expression to get the limit for the FFT span. If one copy changes, say to a different cap or to allow an odd FFT_N, scrolling and drawing would disagree about the last line. Copying the helper into the second file would keep the duplication, so I am moving it out of the anonymous namespace with its body unchanged. I am declaring it in the shared header next to ComputeRanges and SetFullRange, with its comment, and calling it from ScrollHorizontally.

While I am in that file, I am also folding the repeated Marker1X/Marker2X and Marker1Y/Marker2Y assignments in the Place*Marker functions into one small local helper. PlaceYMarker passes true, so it still sets only marker 1. None of this should change behaviour. A test should check that scrolling the FFT view stops at HalfSpectrum(r), including when FFT_N is zero, negative, or above twice kMaxSpectrumLines.